After watching a live channel, a film or downloaded episode opened on the play page comes out stretched to fill the whole player instead of letterboxed. The player is shared, and the live page leaves its stretch fill on it. Each page should always show its own fill, whichever page used the player before.

Today PlayerCarrier takes only a VideoView. Its play() sets the data source and calls prepareAsync, and nothing on the carrier ever chooses a fill. LivePlayView sets kFillStretch in mediaPlayerDidPrepare, and the one shared MediaPlayer keeps that setting. So a later KSBplayVideoView prepare inherits the stretch. PlaySourceChain::playLocalEpisode also goes around the carrier: it calls setSegmentSource and prepareAsync on view.myMedia() itself, so any fix made only in play() would miss downloaded episodes.

I'll give the carrier a fill mode in its constructor. KSBplayVideoView passes kFillAspectFit and LivePlayView passes kFillStretch, and the live delegate no longer sets the fill. Setting the fill only at setUp is not enough, because the previous user can change it after that. So a private prepare() sets the fill and then calls prepareAsync, and both play() and a new playFiles() route through it. The view exposes playFiles, and the chain calls it instead of touching the player. setUpAgain applies the fill too. A test should play a film, then the live page, then the film again, and check that the fill and picture rect match the first run.